When the canvas is scrolled so the widget's top rows fall inside a pixel row whose cell is never painted (above the canvas top), a click there can still change the level. The pen already ignores such clicks, but the line, filled rectangle, fill and block-placing tools do not: they can alter terrain or add a block the author cannot see, while the status bar shows no pixel for that spot. A press should change the level only when the status bar's pixel readout names a pixel, and only that visible pixel, whichever tool is in force and at any zoom.

Today the guard against this case sits inside `CPenTool::Press`. It records `m_ptLast`, asks for mouse capture, and then returns early, without plotting, when `View().RowBelowBars(input.level.y)` is false. Every other tool's `Press` gets the same `ToolInput` from `CCanvasLogic::OnButtonDown` with no such check. So a line, filled rectangle, fill or block placement can start on a level row the view does not paint. The status readout, which probably relies on the same row test through `PixelUnder`, stays empty there. The author then sees nothing under the cursor, yet the terrain changes or a block appears.

The root cause is that "this row is not on screen" is a fact about the view, not about any one tool. Adding the same early return to each tool's `Press` would work for the tools that exist now, but any new tool would have to remember it as well. The better place is `CCanvasLogic::OnButtonDown`: right after `ClientToLevel` fills in `modifiers.level`, I return an empty `CanvasAction` if `m_view.RowBelowBars` rejects that row. With an empty action no tool's `Press` runs, no mouse capture is asked for, and `m_bDrawing` stays false. That is an improvement on the pen's current behaviour, which captured the mouse and armed a stroke from an invisible row. Once the check lives in `OnButtonDown`, the pen's own check is redundant and comes out. The header comment for the button-down entry points should also say that such a press does nothing.

There are edge cases. A drag that begins on a visible row and moves up into the hidden band is a move, not a press, so this change leaves it to the tools as before. A press on the hidden band now starts nothing, so there is no later release to finish a stroke. Zoom matters, because the hidden band's height depends on how the origin lines up with cell blocks. A zoom of 3 or 6 may fall on different boundaries than 4 or 16.

The test needs a level tall enough to scroll, so I add rows up to `MAX_HEIGHT`. I set the zoom, then put `m_nOriginY` at ten cells' worth (a multiple of the zoom) and assert that `RefreshView` keeps it there. For each of the six tools and each client row from 0 to zoom+2, I clear the bitmap and blocks. Then I move to a point in column 40's cell, read the pixel label, and press and release. I compare the level record taken before and after the click.

If the readout is empty, the level must be unchanged. For a clearer failure message I count the bitmap bytes that differ and report where one of them is. If the readout names a pixel, it must match `ClientToLevel` in the "Pixel: x, y" form, that row must pass `RowBelowBars`, and its cell's bottom edge must be below the widget top. For the small pen, the line and the filled rectangle, a single click must also set that named pixel. The large pen, fill and block tools paint differently, so they are held only to the readout and visibility checks.

I run this at zooms 4, 3, 6 and 16 so that both even and odd block sizes are covered. The checks rely on the real Qt event path through `sendEvent`, so the label updates exactly as it would on screen.